The player chooser and the save-game chooser each carry their own near-identical code to size and place their list box between the caption and the button row. Fitting a list should be shared dialog behaviour, so the copies cannot drift and other choosers can reuse it, with unchanged layout.

Today TPlayerManager::BoxSize sets the list's coordinates inside BoxBorderH/BoxBorderV and below the caption. It reserves the menu row's height, recalculates the line height and adds LineHeightAddition. It then shifts the box by BoxXTweak and sets Y either to BoxY or midway between the caption bottom and Menu->y. TSaveGameManager::BoxSize does the same work without the line-height and X tweaks. Its height expression is grouped differently, but it works out to the same value. I'll move the area calculation and the Y placement into TDialog. A templated FitListBox will take lineExtra and boxDX defaulting to 0, so the save-game chooser keeps its current behaviour. I'm making it a template on the list type rather than naming a concrete list class, probably so the dialog header needn't depend on it. It does need TBox for Box->X.

The order has to stay the same: CalcLineHeight, then the line-height addition, then the X shift, then Y. The null-Caption and null-Menu fallbacks must match the old zeros. A test should pin the list coordinates and box position for both choosers, covering BoxY zero and nonzero, and with no caption or no menu.